The fuzz harness for taking pictures no longer builds. The picture-taking code (the taking functions, the error type, the taken result and the pixel bounds) now lives in its own nested namespace under palvorn, and the enemy-file writers have been renamed to start with a lower-case letter. The harness still uses the old unqualified and capitalised names. It needs to compile again and keep checking exactly what it checks today. That check is that a file and the same bytes dropped are taken alike, stay within the bounds, and write correctly into the enemy file.

This code runs a fuzz input two ways. It writes the bytes to a scratch file and calls takePictureFile on it, then calls takePictureData on the same bytes. It then requires both outcomes to agree on success, error kind and message. When a picture is taken, it checks several things: the kept picture matches, it is within kMaxKeptPixels, and converting it again reproduces the sprite and marks. The sprite must be non-empty, within kMaxPicturePixels, and the same size as its marks. Finally it writes the sprite block and the whole enemy text, and expects the writer to refuse a sprite whose height or bytes per row exceed palvorn::kByteMax.

The harness breaks for two reasons. TakenPicture, PictureError, takePictureFile, takePictureData, kMaxKeptPixels and kMaxPicturePixels now sit in palvorn::pictures. The harness names them bare, which probably only worked while they were global. Separately, the sprite and enemy writers are now palvorn::writeImage and palvorn::enemySourceText, replacing WriteImage and EnemySourceText. Those two calls simply need the new spelling.

Elsewhere the project handles the namespace move by adding using-declarations at the top of each .cpp that uses these names. I won't do that here. This file defines inline functions such as scratchFile and takeBothWays, and outcomeOf takes a callable, so it is probably a header that fuzzer sources include. A using-declaration at its top would leak into every includer. At least one includer already declares its own using palvorn::pictures names, so a leak would also mean duplicate declarations there. So I'll spell out palvorn::pictures:: at each use: in the Outcome struct's members, in the catch clause, in the two lambdas, in the reference to the taken picture, and in the two bound checks. It is wordier, but it keeps the header self-contained.

Some names stay as they are. palvorn::Converted, palvorn::convert, palvorn::Sprite, palvorn::EnemyValues and palvorn::kByteMax remain in palvorn, so I leave them alone. I should not pull them into pictures by habit. The Outcome's kind stays value-initialised, so a successful take still compares equal on kind and message. The comparison logic and every failure message stay exactly as they are. Only the spellings change, so the fuzzer's findings stay comparable to earlier runs.

Beyond this file, every other place that uses the moved names or the old writer spellings needs the same treatment. That means the tests, the benches, the command-line subcommand, the editor sources and the other fuzzer that includes this header. Some includes also move to paths under palvorn/ for the platform, script and render headers. The writer's declaration and definition get the lower-case names, along with writeImageSize and the enemy source path helpers. I'll check that no old capitalised name is left anywhere before building.

There is no new behaviour to pin down, so the test is the build plus the existing checks. The fuzzers should compile, and running them over their existing corpus should raise no failure that did not appear before. That covers both paths agreeing, the kept and sprite bounds holding, and an oversized sprite being refused rather than written cut short. The unit tests for taking pictures and sheets should also pass unchanged apart from their added using-declarations and, in the sheet test, the lower-case pixel names.